The generated credits music plays noticeably quieter than it should: the lead, pad, bass and hi-hat sit well below the level the rest of the audio reaches, so the tune sounds thin and distant. I want all four of these instruments louder while keeping their balance against each other, their envelopes and their character, and without any sample clipping or wrapping.

CreditsModule builds its instruments from fixed peak amplitudes: Wave is given 14000 for the lead, 9000 for the pad and 20000 for the bass. Hat scales a first difference of noise by 9000 under an exponential decay. That leaves a lot of the 16-bit range unused. The simplest fix is to raise those amplitudes at the source rather than add a gain stage somewhere else. I'll use 24000 for the lead, 15000 for the pad, 30000 for the bass and 14000 for the hat. That roughly keeps the ordering: bass loudest, then lead, with pad and hat underneath. The envelopes, loop modes and loop points passed to Make stay exactly as they are, so only the level changes.

The risk is overflow in the int16_t casts. For the hat, noise lies in [-1, 1), so the first difference stays below 2 in magnitude. At i = 0 the peak is under 28000, which fits. For the tonal waves, the harmonic weights add up to more than 1 for the pad and the bass. So the new amplitudes are only safe if Wave probably normalises the summed waveform to the requested peak. I need to check that before trusting 30000 and 15000. A test should render each instrument's sample data and assert the peak magnitude stays within the int16 range and close to the requested amplitude. It should also check that the relative order of the peaks is preserved.